Removing an object from a Registry can run that object's destructor, and that destructor may itself remove another registered object, the way objects delete their limbs. When this nested removal happens, the registry can end up inconsistent. After the outer removal, both entries should be gone and every other handle should still resolve. The size should be right and clear() should still work, because owning objects are common.

Registry<T> hands out stable handles for shared_ptr entries. It has add, remove, contains, size and clear. The existing test covers plain add/remove and re-adding, but nothing covers a destructor that calls back into the same registry from inside remove. My guess is that remove releases the last reference while the table is still being rearranged: the slot is half-cleared, or an index map is being updated. A nested remove then sees stale positions or a stale count, or moves an entry the outer call is about to overwrite. The better fix is to take the shared_ptr out of the table into a local and finish all bookkeeping. Only then should the object die, so its destructor sees a consistent table. Forbidding re-entrant removal or queuing it would push the burden onto every owner, which is worse. clear() probably needs the same treatment, because destroying entries one by one while the container is live has the same hazard.

The test needs an Owner derived from HandleOwner that holds a registry pointer and an owned handle, and removes that handle in its destructor. I need <vector> for the handle list. I add 100 plain owners so the owned entry, index 40, sits in the middle and not at the end, which exercises any moving or compaction. Then I add the parent last and remove it. The test checks that neither handle is contained, that size is 99, and that every other handle still resolves. Finally it checks that clear() leaves size 0 and drops the first handle.